Opening the add-entry wizard runs the search for machines before the window appears. The user looks at nothing until the search ends. Once the wizard is showing, the search should start and fill the machine list afterwards.

Finish has a second problem. After adding the entry, it waits for the new entry's subscription, and that wait can last up to its minute-long limit even when the application is asked to exit. An exit requested during that wait should end it at once. The entry must still be added, no further page should open, and the exit should then go ahead.

At present the wizard tests assume the machine list is already filled the moment `show()` returns. `TheManualSwitchClearsWhatTheListFilledIn` and the program-level test both assert a count of 1 straight away. That means the first page's search runs before the window is on screen. Because the search can take noticeable time, the user sees nothing meanwhile, and the tests lock that ordering in place.

I want the search to start only after the window has shown, driven from the event loop. Other approaches are possible, such as a worker thread or an incremental search. However, the codebase already has a `WaitCursor` that seems to run blocking waits while pumping events, so deferring the existing search by one turn of the event loop is the smaller step.

For the tests, `Open()` gains a single `QCoreApplication::processEvents()` after `show()`. The intent is that the first page's search has finished by the time `Open()` returns, so most tests keep working unchanged. I should confirm that one pass really does run the deferred search to the end; it probably does if the search is queued as a zero-time event and then blocks under the wait cursor.

`TheManualSwitchClearsWhatTheListFilledIn` needs to cover the new ordering directly. It should build and show the wizard itself, then check that the list is still empty right after `show()`; if it is not, the search ran before the window showed. It then waits for the single found machine with `support::ProcessEventsUntil`. The program test in `EntryWizardProgramTest` waits the same way instead of asserting at once.

The second problem is the wait in Finish for the new entry's subscription, which can run up to a minute. If the user asks the application to quit during that wait, nothing ends it early. The exit request has to cut the wait short. Finish should still add the entry, since that work is already committed, but it must not go on to open any page, such as the event page for the new entry.

There is an ordering subtlety. The exit action must not run inside the wizard's Finish handler, because that could tear down the wizard or the model while the handler is still using them. It should run only after the handler returns. I expect this to need changes in `WaitCursor`'s exit handling and in how the wizard reacts when its wait ends early. Those still need a careful look to be sure the "no page opens" path is taken.

The new test `AnExitEndsFinishsWaitForTheSubscriptionAtOnce` pins this down. It uses a fake information server with an identity, enters that machine, types an account, and presses Next. It then schedules `UI::WaitCursor::RequestExit` on a 50 ms single-shot timer and presses Finish, expecting four things:
- Finish returns well under 30 seconds, so it did not sit out the minute's limit.
- Exactly one entry exists.
- The exit callback has not yet run when Finish returns.
- The exit callback does run once events are processed afterwards.

The test needs `<QTimer>`, `<chrono>` and the `WaitCursor` header. The 30-second bound is loose on purpose so the test does not become flaky on slow machines while still telling an early exit apart from the full limit.